When the program starts in a folder that has no settings file yet, for example `snapfolio PHOTO...` run for the first time, every option is at its default. The run then makes no useful album. Instead, the first start should produce the command line's album: both output images, the album page, and dates from when each photo was taken. The next start should read those same choices back.

Right now the main window's loadSettings and the photo options dialog's InfReSet each build a TIniFile from the settings path and read it as it is. When the file is missing, every key falls back to its default, so output image 1 has no width and no page is made. The site module already knows the album's choices, but only inside albumOptions, which builds them onto a blank ini. I'll move that list into albumChoices so it can also be applied to a real ini as overrides when no file exists. I'd rather do that than change the defaults themselves, because those are what an empty existing file should still mean.

First start means the path does not exist. I'll use symlink_status so that a link the user made, even a broken one, is not treated as missing. The run stores the window's fields, but the date-taken choice lives in the photo options, so the first run has to store those too. The preview now needs a message when image 1 has no width. A test should open a folder with no settings file and run one photo. It should check both image widths, that the page links the thumbnail, and that a second start reads 150, the page checkbox and DATESOURCE 1 back. Existing tests that expect defaults need an empty file written first.